The connection password and the certificate password are each read from the environment with separate ad hoc code. Any rule for how secrets come from the environment must then be maintained twice, and the two can drift apart. Both lookups should follow one shared behaviour.

In Console::Open, when the URL carries no password, the code calls std::getenv("TARN_PASSWORD") directly and copies any non-null result into password. In ApplyTlsOptions, it calls std::getenv("TARN_CERT_PASSWORD") and turns a null result into an empty string. The two paths do the same job in different styles, so any rule about environment secrets has to be written twice. I'll route both through one helper that returns an optional string. Open assigns only when a value is present. ApplyTlsOptions uses value_or("") so the FitsField check and SetField still get a plain string. The password variable name probably moves into a constant, kPasswordVariable, which I need to define with the current name.

The flow after each lookup stays as it is. An empty password still sets cPasswordFlag to "P", and an explicit URL password still wins over the environment. Tests should pin down three things: the URL password takes precedence, an unset variable behaves as before in both paths, and an overlong certificate password still fails with "certificate password too long".